Two statements in the journal source are wrapped differently from what the project's formatter produces at its column limit. The snprintf call in LocalTimeText and the condition in ActionJournal::ReadAll should be rewrapped to match the formatter so it reports no diff. Behaviour must not change.

The snprintf call in LocalTimeText breaks after t.day, though t.hour still fits on the first line. The if condition in ActionJournal::ReadAll splits the ParseJournalLine call across its arguments and leaves a hanging closing part. The formatter probably prefers to break at the && and keep the whole call on the next line. Neither wrapping changes what the code does; the formatter just lays them out differently. So I'll reflow both to the formatter's output and leave every token alone.

The condition still checks end < text.size() before parsing, so the half-written trailing line stays skipped. The format string and the argument order also stay the same. No new test makes sense for a layout-only edit. The existing tests for timestamp text and journal reading should still pass as they are. A formatter check over the file should come back clean.